The error messages of the wqadmin users commands (add, move, rename, and the name checks behind them) are glued together from English fragments. Translators cannot handle them, and a translation could not reorder the parts. Each message should be one whole sentence, marked for translation under the users context, with names, paths and numbers filled in at placeholders. The English text the teacher reads today should stay the same. The maximum name length in the message should come from the same limit the check uses, not a hard-coded 16. The rest of the admin tool is being made translatable the same way.

Today most failures in this file build their text by concatenation before throwing CommandFailed. Examples are "\"" + utf8Name + "\" is not in the list.", the rename refusals, the log-rename warning and sharedFileWarning. Nothing in that text can be picked up by lupdate. Even if it could, a translator would get fragments like " does not start with the number of names (it reads \"" with the order of the parts fixed by C++. So each message needs to become a single source string with %1…%n placeholders, passed through translate("kz::admin::Users", ...). The result then goes through sentence() with the already-converted arguments: utf8 names, terminalPath and terminalText. I take that form from the shared helpers, and the globals, class and log code use the same form. It brings in files/shown_text.h.

The tricky case is checkStorable. It builds a message in up to three steps. First it names the first unstorable letter. Then, if that letter has a plain form, it adds "; type \"X\" instead". Then, if the whole suggestion has no '?', it adds ", for instance: wqadmin users DIR add ...". Translating the pieces separately would bring back the gluing problem. So I keep the loop's job to collecting data: the first offending letter, its plain form, and the suggestion. After the loop I throw one of three full sentences. An empty plainLetter gives the bare sentence. If plainLetter is set but the suggestion still contains '?', because a later letter has no plain form, the sentence adds the "type instead" hint. Otherwise the sentence adds the hint plus the example command. This covers the same combinations as before. When the first letter has no plain form, its '?' is already in the suggestion, so the old code never offered an example in that case either. The condition order matters: test plainLetter.empty() first, and only then the '?' test.

The "A name holds at most 16 characters." text hard-codes a number, while the check compares against kUserRecordSize. I make the number a placeholder filled from kUserRecordSize. The sentence then cannot drift from the check, and translators don't see a literal digit. The count in failListFull and the position range in moveUser are already computed values, so they just become %1.

A few messages repeat. "Could not write X." appears in changeNames and giveOwnSettings, and the class init code has the same sentence. That belongs in a shared failCouldNotWrite, so translators see the sentence once. The rename failure with "; \"%2\" was not renamed." stays its own sentence and is not built on the shared one. "is already in the list" is thrown from three places: addUser twice and renameUser once. A small local [[noreturn]] failAlreadyListed keeps one source string and one translation. I leave the control flow as it is. The checks still run in the same order, and the throws inside the changeNames lambdas still abort the write.

The arguments need care. Names typed by the teacher are already UTF-8 and go in unchanged. Names and file names read from files still go through terminalText, and paths through terminalPath, so control characters stay escaped inside the filled sentence. The sentence text itself passes through forTerminal in sentence(). For plain English text that should be a no-op, but this is worth confirming.

Tests should pin down the exact English output of each rewritten message, so that nothing moves or is lost in the change. This matters most for the three checkStorable cases. One name should have an unstorable letter with no plain form. One should have a plain form but another letter without one. One should be fully convertible and show the example command. The length message should show the real limit. The full-list, bad-position, already-listed (add and rename), not-listed, taken-settings-file and teacher-rename refusals should keep their wording. A check that lupdate extracts the kz::admin::Users strings would also help.